Today a quit signal arriving while the main instance is still starting up, after it has claimed the application bus but before the event loop runs, ends the process on the spot. It should instead quit the normal way, with preferences read before they are written. A launch that only hands over to an already-running program should still simply end on a signal.

Right now `Runtime::exec` is the only place that creates `platform::QuitSignals`. So until `exec` runs, a quit signal still ends the process on the spot. In `runOrbivox`, once the bus claim resolves, there is a stretch of startup first: `setDesktopIdentity`, `createApplication`, and setting the activate handler. A signal during that stretch kills the process without the orderly quit path. I want catching to start right after the claim. A handover launch never reaches that point, so it keeps the default behaviour and just dies on a signal. That is the right outcome, because it has no preferences to protect.

I'll move the creation into a public `catchQuitSignals` that only creates the object if none exists. `runOrbivox` calls it early, and `exec` still calls it so callers that skip the early call still get coverage. The `quitRequested` connection stays in `exec`, which needs the app pointer. I still need to check whether a signal caught before that connection is held and delivered later, or is lost. A test should send a signal between the claim and `exec` and expect a normal quit that runs the close step. It should also confirm that a handover launch still ends on a signal, and that calling the method twice keeps a single instance.